Two builds of the same sort routine cannot be timed side by side. Both report the same kestrova_name, so the second one is refused as a clash. Users want to rename a routine when loading it, as --routine PATH=NAME, so that both can run in one batch.

Today the worker's setup carries only a list of paths, pluginPaths. workerMain walks that list and calls plugins.load(path, builtinNames), and that call always takes the name from kestrova_name or from the default. The user has no way to override the name, so a second build with the same name is refused by routineNamesClash. Command-line parsing now splits each --routine into a path and an optional name, held in PluginChoice. WorkerSetup therefore carries a vector of PluginChoice instead of strings. Here I loop over setup.plugins and pass both path and name to load. Its name parameter defaults to empty, so other callers keep kestrova_name's behaviour.

The loading phase index stays i. howItEnded in the parent indexes plugins_ in the same order, and it should report .path in its message. A test should load one library twice under two different PATH=NAME names and check that both load. It should also check that a path that is an existing file containing '=' is still treated as a path.